TestBuildJob::initTestCase generates its own picture, 3-second tone and 20-minute silence with inline convert and ffmpeg calls. Other job tests need exactly this media too. Making it should be shared, so those tests don't copy the commands and the media can't drift apart between suites.

Right now initTestCase builds three paths in m_dir: prepared.bmp, "tone 3.flac" and "silence 20 min.flac". It runs make() once for each, using convert for the 426x240 gradient and ffmpeg for the sine and anullsrc sources, and QCOMPAREs each result against an empty string. Another job test that wants the same inputs would have to paste all of that. I want the recipe in BuildTestSupport, next to make(), as a helper that takes a folder and fills a small struct with the three paths. It returns an empty string on success, otherwise the output of the tool that failed, which matches what make() already returns.

I chain the calls so it stops at the first failure. That keeps one clear message instead of a pile of errors that follow from the first. The test then does a single QCOMPARE against QString() and copies the paths into m_picture, m_tone and m_long, so its other code stays as it is. The file names keep their spaces on purpose, because they check quoting, and the helper joins them onto the folder with "/" just as m_dir.filePath did.